The deployment check treats only Update.db and Downloads.db at the root as the launcher's own files. Install.journal and Release.db are launcher files too, but the check serves them as if they were content. A release carrying one of those names would collide with what the launcher writes in the install folder, so the check should leave them out in any letter case.

Today IsLauncherFileName folds case and compares the name against the list cache key and the download record key, and nothing else. So a root file named Install.journal or Release.db passes the ListCacheName rule and gets served. The updater side already knows Release.db as a root file in IsUpdaterFile, and InstallJournal hardcodes its file name, so I want one named constant in the root-files header and keys for both names in the check. I will keep the existing ListCacheName rule rather than add a new rule kind. Its message keeps the list-cache wording for Update.db and gives the other names one shared text, "at the root, one of the launcher's own files", since a separate sentence per file adds nothing. Matching stays case-folded, so names like RELEASE.db are caught as well.

The DescribeProblem test needs the new text for downloads.db. In the served-files test, the unusable set gains install.JOURNAL and RELEASE.db, written in odd letter case to pin down the folding. The summary count of left-out files goes from 12 to 14, while files served and bytes stay at 4 and 6.